The cashier's status messages about a sent receipt say "struk nomor 12" ("receipt number 12"). That number is the print queue's job number, not the receipt or sale number printed on the slip. A cashier can easily mix the two up and go looking for the wrong sale, or tell a customer a wrong number. Every message that shows this number should make clear it is the queue's number. This covers sent, finished, waiting, stopped, gone, cancelled and not-yet-known, and the error text when a cancel fails.

JobFollower::poll() follows a job that was handed to a CUPS queue. It turns what it sees into words for the cashier: the job is gone, cancelled, stopped or aborted, the printer cannot be reached, the queue is stopped, or the state is not yet known after a TolvaneError. Each of these messages names the job as "struk nomor %1", and that number is the IPP job id (sent.jobId). JobFollower::cancel() does the same in the text it passes to http.call when it cancels the job. The wording suggests a receipt number, and a point-of-sale screen already shows receipt numbers, so "nomor" alone invites the wrong reading.

I want one phrase used everywhere: "struk antrean nomor %1", meaning the receipt's queue number. I could rename it "job", but the cashier-facing text is all Indonesian, so I keep it Indonesian. I could also just write "nomor antrean" in some places and leave others alone, but messages that name the same number differently would invite the same confusion again. In this file the number always follows "struk antrean nomor". The sent and completed outcomes live outside this file. Going by the tests, they put it in parentheses as "antrean nomor %1", for example "(antrean nomor %1 selesai)", so the completed wording changes shape and not only gains a word. Those outcomes are probably built by queued_.words() and the outcome code, and they need the same treatment there.

Some messages now read "struk antrean nomor 5 … di antrean Mati", with "antrean" twice. That sounds a little heavy, but it is unambiguous, and I prefer that to clever wording. The argument order stays as it is: number then printer in the ended messages, printer then number in the waiting and stopped-queue ones. The cancel path still swallows the not-possible and not-found errors, so only its message text changes, not its behaviour.

The change reaches past this file. Tests that compare exact strings need the new wording: the sent outcome, the completed outcome, the unreachable-device waiting text, and the cancelled text. The cancelled text is the "Struk dibatalkan: " prefix followed by this file's message. The window tests that match the status bar with a prefix or a regex capturing the digits need updating too. Translations or docs that quote these phrases probably need a look as well.

The tests should pin down the full strings, so that a later edit cannot quietly drop "antrean" from one of them. That means the waiting message on an unreachable printer, the cancelled message, and the sent and completed outcomes. The window test should still pull the number out of the sent message and find that same number in the completed one, which shows the cashier sees one consistent queue number from start to end.